Parlan, the proxy the recorder launches, reports its state only in its own window, and the recorder has no way to read that state. Its stderr output also vanishes when it runs in the background. Parlan's status should be readable from a file by the recorder, and its diagnostics should land in a log.

Right now main builds ProxyApplication from only the workspace and the movies path, and it sets up nothing for logging. The status text from the polling thread reaches the window through a queued call and goes nowhere else. When the recorder starts Parlan hidden, nobody sees that text, and anything written to stderr is lost. I want main to create a SystemClock and a StandardErrorLog that points at Parlan.log in the state folder. It has to run right after the start checks and before the Qt application exists, so early output is caught. The recorder's main does the same thing with Vidora.log.

For status, I pass a status file path, Parlan.status in the same folder, into the constructor. The callback then keeps the text in that file. ProxyApplication writes to a ".new" file and renames it over the real one, so a reader never sees a half-written line. It also creates the parent folder first. The test should check that the file holds the last status plus a newline when a home exists, and that it stays empty otherwise.